Atomic file writes on POSIX are meant to survive a crash: the target should always hold either the old or the new contents. Nothing lets us check that today, because a test cannot stop the writer partway through. We need a way to simulate the process dying at each critical moment of a write, so crash safety can be tested.

Today `write_file_atomic` on POSIX runs straight through. It stats the target, writes the contents into a `detail::AsideFile`, copies the old mode over if it replaces a file, and commits with replace. A test can only see the finished result, never a half-done write. I am adding `detail::kill_point(path)` calls around the whole operation: one on entry, before any aside file exists, and one after `commit` succeeds. `AsideFile::commit` gets its own points between close and rename, and after the rename but before the folder sync. That covers the window where a stray `.name.pid.n.tmp` can be left behind. The hook is probably a no-op unless a test arms it. I include `kill_points.h` in the POSIX branch and make the `platform/numbers.h` include unconditional.

A test should kill the writer at each point and then check the target. It must hold the old contents, or none if it never existed, or the complete new contents with the old permissions, and never a partial file. It should also check that an aside file left by a writer that died is removed by the stale-aside cleanup. Aside files belonging to other live processes, and names whose pid/sequence part does not parse, must be left alone.